The dial family table refers to UI texts by bare integer ids. These are the German id for a kind-list entry, with English found at id + 2000, and 0 meaning "none" for caption parts and the colour title. Any integer can slip in, and the English offset is an unchecked convention. Text references in the table should be typed, named entries so that mistakes fail at compile time.

Right now CaptionText has `first` and `second` as ints, and 0 stands for "no text". DialFamily has `name_text` as an int whose comment says the English text lives 2000 past the German id. `colour_title` is an int that defaults to 0. So a reader has to know the magic offset and the zero convention, and nothing stops a family from pointing at an unrelated id. I want every one of these to be `texts::TextId`, taken from the names header in place of the raw id header. Absence in the caption becomes `std::optional` and stops being a sentinel 0. `name_text` gets a value-initialized TextId, and `colour_title` defaults to a named default colour-panel title, so the panel never shows "text 0".

This means every family initializer in the table has to switch from numbers to named ids. The code that looks up the caption, kind-list and colour-title text has to take a TextId and leave language selection to the text layer, with no more +2000 arithmetic. The caption builder has to test the optionals where it tested for zero before. A test should check that each family's caption, name and colour title resolve to the same strings as before in both languages. It should also check that a caption with no second text still renders without a trailing blank.